The main form builds both its Open and Save file dialogs when it starts up. Most sessions open one of them once, if at all. The dialogs should be created only when they are first needed, and they should keep working as they do today for the operator, the tests and the tool that drives the form.

Today TFormMain exposes OpenDialog and SaveDialog as public pointer members. createControls fills both of them through makeFileDialog during startup, so every form pays for two QFileDialog objects even if nobody picks a file. I want lazy creation. I'll turn the public members into accessor functions of the same names. They build the dialog on first call, parent it to the form as before, and keep it in the private members openDialog_ and saveDialog_. Keeping the names keeps callers close to unchanged: they only gain call parentheses. The dialog is made once and then reused, so state such as a directory set by a test persists between the accessor call and runFileDialog, just as it does now.

Besides the header, I have to remove the creation from createControls and update SB_OpenClick. The tests fileButton, allFilesListsEveryFile and startRunsTheOperation also access the dialogs as fields, and so does the driver program's DialogAnswers setup. All of these need the call form. A test should check that repeated calls return the same dialog, so that a setDirectory before the click still applies.